A few lines in this program's main, which writes a PKU630 chip image and then opens the window, run past the project's line-length limit: the chip write guard with its early return, and the TForm1 construction. They should be wrapped to match the project's formatting style so a format check passes without complaints.

Right now main has two lines that are too long. The first is the check that opens 24C64.bin, writes the encoded store for PKU630 into it, and returns 1 on the same line. The second constructs TForm1 with its setup inline. Other files across the project show the same kind of rewrapping: single-line if bodies go on their own line, long braced initializers break after the opening brace, and `&&` is kept at the end of a line. That is probably a formatter run with a column limit. I follow what the formatter produces and do not rewrite by hand, so the next check stays clean.

Behaviour must not change. The condition, the early return of 1, the close, the setup arguments, and the order relative to the ProgrammerPresent and port-path assignments all remain exactly as they are. No test needs to change, although the program should still build and run its simulator flow as it does today.